The test server wrappers for SMTP and Dovecot each carry their own copy of the same shutdown sequence in their destructors: terminate, wait, then kill. Only the grace period differs between them. I want one shared stop routine so these copies cannot drift apart.

Today `SmtpServer::~SmtpServer` returns early when `m_process` is not running. Otherwise it calls `terminate()` and waits up to 10000 ms. If that times out, it calls `kill()` and waits another 5000 ms. `DovecotServer`'s destructor does exactly the same, but with a 15000 ms grace period, because its master process lingers after its children. The duplication is the whole problem. A fix made to one copy, such as a better kill path, would silently miss the other.

I'll move the sequence into a small helper, `stopProcess`, declared in a new header `process_stop.h`. It takes the process and the terminate timeout. That per-server number is the only thing that varies, so the 5000 ms kill wait can live inside the helper. The helper must keep the early return for `NotRunning`, so a server that never started is still a no-op.

Both destructors switch over together. The Dovecot comment about its longer timeout stays where it is. A test should confirm that a process that was never started is left alone, and that a process ignoring SIGTERM is still killed.